The test routing header lets tests make a close fail or misbehave, but it has no way to intercept write. A test needs to slow or fail writes into the archive's folder, so it can check that a stop asked for while a 7z archive is assembled is heard promptly.

Today the header declares closeHook and CloseNow. Every close of the test binary goes through the hook, and CloseNow reaches the real close. Writes pass straight to libc, so a test cannot put itself between the archiver and the medium. The new stop test needs each write into the output folder to take 2 ms, and it needs the first such write to ask for the stop. I follow the close pattern exactly: an inline std::function writeHook taking fd, buffer and length and returning ssize_t, plus WriteNow for the real call.

The header needs sys/types.h for ssize_t. The interposed write and WriteNow go in the routes source, resolving the next "write" symbol as close already does. The header comment should mention the write hook beside the close hook. Tests must reset writeHook to nullptr afterwards, because otherwise every later write in the binary keeps going through it.